The instalment payment dialog misbehaves when the register fails. If reading the member or subscription code from the card throws, the error escapes instead of being reported and closing the dialog. After the dialog starts to close, a further activation reads again and can show the failure twice. It should report once and close quietly.

Today `FrmPagamentiRateizzati::leggi()` takes the member code and the subscription row from the card through `socioDallaScheda()` and `abbonamentoDallaScheda()` before its try block. So a database error raised there never reaches the `showFailure`/`Esci` path. It escapes `onActivate`, and the dialog neither reports it the usual way nor closes. I move both readings inside the try, keeping `riga` in a local because it is used twice. The quota and enrolment dialogs get the same treatment.

The second problem is reactivation. When `leggi()` fails, `onActivate` calls `Esci()`. The window system may activate the dialog once more before it goes, which runs `leggi()` again and shows the failure again. The base class is gaining `inUscita()`, so `onActivate` returns at once when it is set. That is simpler than tracking a flag here. A test should make the card's code reading throw and check two things: exactly one failure is shown and the dialog closes. It should also check that an activation after `Esci` reads nothing.